The rules for the temporary image (waiting a turn on another run's lock, taking over or replacing a leftover, refusing links, spared files and standard streams, giving the final name) are written separately for each platform. Tests can only replace the whole image, so none of those rules is checked in-process. We want the rules written once and tested against an in-memory file system that has users, permissions, links, locks and volumes. A leftover that cannot be taken over should be removed once no program holds it and made anew. When we cannot tell whether a path is a spared file, we must treat it as one.

Today the shared file defines a small Platform class that implements FileSystem by forwarding to free functions. Exists calls FileExists(path), OpenForReading calls the free OpenForReading, and CreateImage calls TemporaryImage::Create. TemporaryImage is abstract with a static factory, and each platform implements it in its own file. So every rule about locks, leftovers, links, spared files and naming sits under a platform implementation. The only seam a test can fake is CreateImage, which swaps out the whole thing, rules included.

The seam sits too high. One option is to keep TemporaryImage per platform and pull shared helpers out of it. That still leaves the decisions themselves, such as when to wait, when to remove instead of truncate, and when to copy instead of rename, spread across platforms and untested. I would rather lower the seam to primitives. FileSystem becomes Look, OpenForReading, Create, OpenExisting, CreateNameless, Rename, Remove, LockedByAnyone, List, SyncDirectory, StandardStreams, Sleep and UniqueNumber. A HeldFile, derived from RawFile, adds Facts, Writable, TryLock, Truncate, Sync, NameAs and Unname. TemporaryImage then becomes a concrete class that takes a FileSystem& and states the rules once. Sleep and UniqueNumber belong in the interface so that a fake controls the wait, kLongWaitMilliseconds and the one call to on_long_wait, and the choice of hidden or temporary names.

The types carry the caution. Lookup has three states, so "cannot tell" stays separate from "missing". FileId compares the volume and the index, and kAnyVolume matches any volume, so an unreadable volume never makes two files look different. That is what "is or may be one of spared" needs. FileFacts carries the type, the link count, the size and as_new, so the image can decide whether a leftover may be taken over or must be removed and made anew. Outcomes are returned as enums rather than booleans: Named separates kNameTaken, kNoLinks and kOtherVolume, so the rule knows when to copy across volumes. OpenFailure includes kUnsupported for CreateNameless where the platform has no nameless files. TryLock covers the platform where merely holding a file open keeps others out by reporting the lock as already held. NameAs takes a hidden name for platforms that need another name first.

FileExists now takes the FileSystem and is built on Look(path, true). Only a definite kMissing or a directory makes the path missing; kUnknown counts as existing, so that opening the file reports what is wrong. The free OpenForReading goes away in favour of the member function. Create's partial flag means an interrupted run removes the half-written file.

Several other pieces follow from this. The Platform forwarding class leaves the shared file, and each platform file implements the primitives and PlatformFileSystem(). Callers of FileExists and of TemporaryImage::Create have to pass the file system. Since temporary_image.h will include file_system.h, file_system.h must stop including temporary_image.h and include raw_file.h instead. A FakeFileSystem for tests models inodes with owners, modes, locks and volumes, along with directories that may be read-only, sticky or without links. It also injects failures on demand and logs each call that changes or opens a file.

Tests over the fake should pin down the following:
- A lock held elsewhere makes the run wait, and on_long_wait fires once after about a second.
- A leftover with extra names or another owner is removed, not truncated.
- A symbolic link, a directory, a spared file whose volume is unknown, or a standard stream is refused, and the old file is left untouched.
- Naming on another volume or without links falls back to a copy.
- The sync of the image comes before the name in the log.
- A failed sync or a failed naming leaves the target untouched.